PartialFile's write helper takes its write step as a std::function callback. That is heavier than needed for two fixed cases and makes the header pull in <functional> and <sys/types.h>. Simplify it so sequential writes and writes at an offset share one loop, with the same behaviour as today.

Right now Write and WriteAt each hand WriteAll a lambda. One calls ::write on fd_. The other calls ::pwrite at offset plus done. WriteAll loops until count bytes are written, retries on EINTR, and gives up when a call returns zero or less. The callback signature forces ssize_t into the header, which is why <sys/types.h> is there, and std::function brings in <functional>. There are only two variants, so I can encode the choice as std::optional<std::uint64_t> offset. No offset means ::write, and an offset means ::pwrite at *offset + done. The header then needs <optional> and drops the other two includes, and the source file no longer needs <functional>.

Any other code that used ssize_t through this header probably still needs a check. The loop body must compute `from` once and pass count - done to both calls, so the offset advances exactly as before. The fd_ < 0 guard and the EINTR and zero-return handling stay unchanged. A test should check that a WriteAt split across short writes lands at the right offsets, and that Write keeps appending at the current position.